Every command that writes the toolpath with its own PathWriter (sort, start points, Z up/down, transform) repeats the same boilerplate. It keeps a local origin vector, guards it on whether the frame is following, and hands it back to the frame. This is easy to get wrong in new commands. Keeping the source lines should take less ceremony from each command.

Today CommandFrame exposes Following(), and Rewritten and Appended each take the origin list from the caller. Every PathWriter command declares its own vector, calls NoteOrigins(&origin) only when Following() is true, and later passes the vector to Appended. The frame already decides whether a list that does not cover every record gives the lines up. So the caller-owned vector is just duplicated plumbing. I would rather have the frame own the note. OriginNote() clears a member note_ and returns a pointer to it when following_, or null otherwise. PathWriter::NoteOrigins already treats a null pointer as noting nothing, so callers can pass the result straight through with no condition. Rewritten() and Appended() then take no argument: they move note_ into a local and clear it.

The moved-from vector is cleared again explicitly so the next OriginNote starts empty. Even without that, a second writer in the same command would not see stale data, since OriginNote clears note_ itself.

Following() goes away, and the header and trim comments have to say the note now comes from the frame. The trim callers of Rewritten probably need adjusting too, which still needs a look. A test should check three things. Sort keeps source lines as before. A frame that is not following gets null and still works. A note emptied for want of memory gives the lines up.